The program's texts are German, but Qt's file dialog writes dates and file sizes in whatever locale the user's environment sets, often English. The dialog should show German dates and number formats. Programs started from the window, and the C library's own locale, must still see the user's original environment unchanged.

Today main builds the QApplication straight from the user's environment. Qt reads the system locale from LC_ALL, LC_NUMERIC, LC_TIME and LANG once, while that object is made, and the file dialog formats sizes and dates from it. Installing German translators, as InstallGermanTexts does, changes the words but not those formats. So I set LC_NUMERIC and LC_TIME to de_DE.UTF-8 just before the application object is made and put them back right after. Setting a German default QLocale would be the obvious alternative, but it probably does not reach formatting that follows the system locale. LC_ALL would override both German categories, so if it is set I move its value into LANG and unset it. Messages and the other categories then keep the user's choice.

Restore first calls QLocale::system() so that Qt's cached value is taken while the environment is still German. It then puts back each of LC_ALL, LANG, LC_NUMERIC and LC_TIME, either to its old value or unset if it was unset before. Last it calls setlocale(LC_ALL, "") so the C library follows the restored environment. Edge cases are an environment with none of these variables set and one where only LC_ALL is set. A test should check that after Restore the four variables are exactly as they were, including unset ones. It should also check that QLocale::system() gives German number and date formats.